Every hand-placed support rod still carries its own tube of triangles, even though overhang points and rod end balls already share one sphere mesh per radius. A scene with many rods of the same radii therefore holds and uploads the same tube over and over. Rods with the same top and bottom radius should share one tube. Each rod should still draw, export, slice, report its bounding box and follow model moves exactly as a rod holding its own triangles does, and a project read back from disk should come out the same.

Today a DsCylider builds its own tube when it is made. It puts 12 points around the top centre and 12 around the bottom, each ring perpendicular to the axis, and joins them with 24 side faces. That is why rod.vertices() has 24 entries and why the current move test can read m_rods[2]->vertices()[0] and check its distance from the new top centre. Points and balls already moved to a shared sphere per radius that is placed per marker. The rod is the one hand-placed piece that is still stored per instance, so every rod costs its own vertex data and its own upload.

I want the rod to follow the ball pattern. The marker registry should hold one tube for each pair of rod radii, and the rod should keep empty vertices of its own and point at that tube through sharedShape(). A placement matrix, shapePlacement(), turns and stretches the tube onto the rod's two centres. Keying the tube on the pair of radii, rather than using one unit tube and scaling it, keeps the taper exact. It also fits the way the registry already counts shapes.

I don't want to keep the per-rod vertices and only share the GPU buffer. That would leave the memory cost in place, and it would leave two sources of truth for where the rod is. Export and slicing must not change at all. So the placed triangles a rod hands out should be bit-identical to the rings it used to build, meaning the same DsCylider::perpendicularRingPoint calls and the same SupportMath::tubeSideFaces face order. Only drawing has to go through the matrix, and that path should match the placed corners within float tolerance.

The edge cases come from the ring frame. A rod lying along X needs the fallback reference axis. A rod between coincident balls has a zero-length axis and must still give finite vertices from both the placed path and the matrix. After the model moves, the rod's placement is recomputed from the moved ball centres. There I will compare within 1e-5 rather than bitwise, because the centres themselves went through a transform. The bounding box has to come from the placed rings, since the rod's own vertices are now empty.

Other code has to follow. Undo capture in ModelState currently keeps only one centre per manual part, and rods record no centre at all. It probably needs both rod centres so that restore can place the tube again. The renderer should share one buffer for the tube the way it does for spheres, and a deep copy should keep pointing at the same shapes. The STL and package comparison in this test builds "own" meshes for each marker, so it needs a rod branch that builds the tube from the rod's top and bottom centres.

For the tests, the fixture gives its three rods fixed radii, kRodTop and kRodBottom. I will add a buildOwnRod helper that makes the reference tube the old way. The tests should check that every rod has empty vertices and the same sharedShape. The shape count should rise from four to five and stay there after deepCopy. Placed vertices should be bit-equal to the own-built rod, with identical faces and the same bounding box. The move test should compare each moved vertex within 1e-5, and slicing and export should still equal a scene whose rods are meshes of their own.